Talking to a camera that sits behind a Foscam recorder with no direct talk route is refused today, so push-to-talk does not work there. Talk should go through the recorder over the source's live session while the video keeps playing.

The NVRCameraSource constructor fills in a default for each dependency the caller leaves empty: audio player, direct talk opener, login-refused check. makeSessionTalk gets no default, and the header comment says talk through the recorder is refused for now. A real source therefore has no way to build a session talk channel. Only tests that inject FakeTalk can reach that path. I am giving makeSessionTalk a default, the same way the other dependencies get theirs. The default builds a FoscamNVRTalk on the shared NVRMediaSession. Talk then reuses the live session and needs no separate connection. Injected factories still take priority, because the default applies only when the field is empty.

The header comment has to be changed to name FoscamNVRTalk. The simulator fixture needs a switch to leave makeSessionTalk unset, so the real channel gets built. A test should check that openTalk returns a FoscamNVRTalk at 8000 Hz with 480-sample chunks. It should also check that the simulator logs talk-open and validates every message. Short chunks come out zero-filled and long chunks are cut to 960 bytes. Video frames should keep arriving throughout.